Floating windows that size themselves to their content can stick out past the right or bottom edge of the display for a frame. This happens when the window sits at that edge and its content grows: the notification gets a longer line, About opens its credits, or the Stats frame time gains a digit. The window flickers beyond the display before it is pulled back. Every floating window should lie inside the display, below the menu bar, on every frame, not only once things settle. The existing layout test should catch a one-frame overshoot like this.

The test for floating windows staying inside the display runs a batch of frames and checks once at the end. It does this after first use with a crafted imgui.ini and again after the editor was 1 x 1. A window that passes the right or bottom edge for a single frame and is pulled back the next frame passes that test. That is exactly the case people see as flicker when a window's content grows while it sits at an edge.

The cause is probably in the code that keeps windows inside the display. It places a window using the size the window has now. For a window that fits itself to its content, Begin gives it a size computed from last frame's content, so the size lags a frame behind. I plan to predict the size Begin is about to give, using ImGui::CalcWindowNextAutoFitSize. I will respect the window's own rules: it fits itself for its first frames, in them it only grows when AutoFitOnlyGrows is set, and it always fits when it auto-resizes. A collapsed window is left at its current size. I will also apply the caller's size constraints and the style's smallest window size, because a window kept larger than its place would otherwise still pass the edge. I could instead re-clamp after Begin, but that moves the window a frame late, which is the flicker itself. Predicting before Begin avoids it.

The test has to check on every frame. I will wrap frames(1) plus the check in a small helper and label each call with the phase and the frame number. To build those labels, the check lambda will take a std::string instead of a const char*. Windows without a place of their own first measure themselves while hidden, so the helper starts only after two unchecked frames. Otherwise it would judge windows that have not yet placed themselves.

The new scenarios come next. imgui.ini gets an About entry far beyond both the right and bottom edges. After the 1 x 1 round trip, I will move the notification to x 5000 with ImGui::SetWindowPos and check it at the edge. Then I will push a much longer note and check each following frame.

For About, the test brings the window to the front with ImGui::FocusWindow on ImGui::FindWindowByName, which needs imgui_internal.h. It finds the Credits item through item_center. It then checks after each of move, press and release, so the frame in which the section opens is covered; the window grows taller and wider at once there. A few more checked frames follow. The 1 x 1 resize itself stays unchecked, since nothing can fit there.

The menu bar bound and the display bounds in the check stay as they are. Only when the check runs and which windows reach the edges change. It is worth confirming that the Stats frame-time case is also covered, since Stats starts at x 5000 in the ini.